The rule for the import duplicate check's key of an ID (Tuya types take the part before the first ":", the MAC type takes the address of a "MAC=<address>," entry, other types take the whole ID) lives only inside the Postgres storage class, together with the MAC type number. Code outside that class needs the same key. It should come from one shared definition, so every caller computes it the same way.

Right now the Postgres store class declares a static DuplicateKey(type, id) and a kMacType constant set to 4607. FindDuplicates's comment points at DuplicateKey as the key it matches stored IDs against. That puts a rule about ID types inside a database class. Anything else that needs the key, probably the import side or another store, would have to depend on this class or copy the logic, and a copy can drift from it. So I am moving the key function and the MAC type number into storage/IdTypes.h as DuplicateKeyOf. I am dropping both from this header instead of keeping a forwarding wrapper, so there is only one name left to use. Fold stays here, because it mirrors the database's benchmate_fold and really is tied to Postgres.

Every user of PgStore::DuplicateKey and PgStore::kMacType has to switch to the shared names, including the .cpp and its tests. The FindDuplicates comment will point at the new location. The behaviour must not change. Tests should pin it: Tuya types 5 and 7 with and without a ":", a MAC entry with and without the trailing ",", and an ordinary type that returns the ID unchanged.